Programs now read a port name into a tagged address through a shared reader instead of calling ParsePortAddress directly. The fuzz target still exercises only ParsePortAddress, so the reader that every program relies on has no fuzz coverage. The target should also cover that reader. It should check that the two agree on network names and that any address the reader accepts reads back the same from its printed form.

Today the fuzz target builds a string from the input and calls ParsePortAddress. It checks that a name gives an address or an error but not both, that the error is one line, and that an accepted network address round-trips from its canonical name. The settings reader, the GUI option parser and the CLI argument parser are moving to link_settings_text.h, whose ReadPortAddress returns a PortAddressRead holding an optional address, a reason and an empty flag. None of that is fuzzed. I'll call ReadPortAddress on the same name alongside the existing parse and keep all the old checks.

The new checks are these. Exactly one of address and reason is set. The reason has no newline. The empty flag matches name.empty(). For an accepted address, kind kTcp must hold exactly when ParsePortAddress gives a network result, and the two network values must be equal. The address must also read back equal from PortAddressText. For a refused non-empty name, the reason should equal ParsePortAddress's error. I exempt the empty name because the reader probably refuses it with its own wording, and ParsePortAddress does not treat it that way. Comparing the reason with the error keeps the command-line messages consistent with the old ones.